File > Print Setup in the Qt shell is missing or does nothing useful. Users need to pick a paper size and orientation before printing, and that choice has to stick for the rest of the session. Later printing should use it, and reopening Print Setup should show it again. The command should be on the File menu and enabled whether or not a document is open, just as on the classic platform. The dialog should be titled "Print Setup". Pressing OK keeps the new paper and orientation. Pressing Cancel leaves the previous settings exactly as they were.

The test file already drives the main frame through commands: it creates a CQuorvaneApp, calls InitInstance, reads menu actions via MenuActions, and fires commands with OnCommand. Modal dialogs such as the About box are handled with a QTimer that looks at whatever modal widget is up and then acts on it. ID_FILE_PRINT_SETUP exists in the command ID set, but as far as I can tell the Qt frame gives it no real behaviour. There is also no printer object owned by the application that later printing could read. That is the gap. Page setup has to live somewhere that outlasts the dialog and any single document, and the app object is the obvious owner.

My plan is for the application to own a QPrinter, reached through GetPrinter. The printer's pageLayout is where the paper and orientation live. I will add a small dialog class, CPrintSetupDlg, in its own header. It holds a paper combo box, a two-button orientation group with id 0 for portrait and 1 for landscape, and an OK/Cancel QDialogButtonBox. I could use QPageSetupDialog instead, but it is a platform dialog that a test cannot reliably script. On some platforms it is native and out of reach of QApplication::activeModalWidget. A plain QDialog with accessors for its combo, group and button box keeps the command testable, which fits the scripted-interaction approach the suite already uses.

The dialog must open on the printer's current page size and orientation, not on a fixed default. Otherwise reopening it would quietly show something else and could reset the user's choice. Only the Accepted result writes back to the printer, through setPageSize and setPageOrientation. A rejected dialog must leave the printer alone even if the user touched the controls. When the combo is filled from page size names, the text has to match what the test searches for, "A3" and "Letter", so I will use QPageSize names or fixed labels that map to QPageSize ids. I still need to check which sizes the old dialog offered.

The command must be enabled in both menu states. The no-document menu, which the test checks as id 128, has to carry File > Print Setup as well, so the handler probably belongs on the main frame or the app, not the child frame. The update-UI handler must keep it enabled. The command table may also need an entry so MenuActions returns exactly one action. Whatever print path exists now should later read from the app's printer, though that can come in a separate step.

One edge case is a printer with no real device available in a headless test run. A QPrinter in PdfFormat or with no printer name still holds a page layout, so this should be fine, but I will construct it in a way that does not need a system printer. Another is whether the frame's OnCommand returns true after a modal dialog closes by Cancel. It should, since the command was handled.

The test opens the dialog from a document frame, checks the caption, picks A3 and landscape, and presses OK. It then asserts the printer's page size id and orientation. Next it closes all subwindows and confirms the no-document menu is active. It reopens the dialog and asserts it shows A3 and orientation id 1, then changes to Letter and portrait and presses Cancel. Finally it asserts the printer still holds A3 landscape. A small WhenPrintSetup helper built on a polling QTimer keeps the two scenarios readable.